SQL that names a table or view over a database link, written as schema.name@link, cannot be resolved today. The recording catalog has no way to answer such names. It should describe the remote object as the link's user sees it. Remote objects must not show up among the local dependencies it records.

RecordingCatalog wraps an inner catalog. Its resolve forwards to that inner catalog and appends whatever it finds to resolved_, and that list serves as the record of local dependencies. The base catalog interface is gaining a virtual resolveRemote, and its default throws ORA-02019. Without an override, the recording catalog would make every @link name fail with "connection description for remote database not found", even when the session has that link.

I will override resolveRemote and send the request to session_.dbLinks().remoteObject. I deliberately do not append anything to resolved_, because a remote object is not a local dependency. I am also not forwarding to the inner catalog. The SessionCatalog version calls localCopy and sets readsLinks_, and that side effect is probably only wanted during execution, not during recording. This file needs the db_links header. A test should check three things: a query over name@link resolves, resolved() leaves the remote object out, and an unknown link still produces ORA-02019.